Stopping a download or install can hang the installer. While the UI waits for a worker to finish, the worker may be stuck waiting for the UI to show progress or a message. The UI should deliver those worker calls while it waits, but still ignore user input.

`QtHost::InvokeOnUiThread` runs `fn` directly when it is already on the UI thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the UI thread's event loop runs the call. If the UI thread is itself blocked waiting for that worker to stop, the event loop never runs, and each thread waits on the other. The `ui::Host` interface needs a hook that the waiting code can call to pump those queued calls. `QtHost` implements it with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and the header gets the matching override. The declaration in `ui::Host` and the waiting loops that call the hook still need a look.

I keep the blocking connection and do not switch to a plain queued one, because callers probably rely on results such as `MessageBox`'s return value. I exclude user input so that, while we wait, a second cancel click or a close does not re-enter the stopping code. `processEvents` returns right away when nothing is pending, so callers must call it in a loop while they wait. A test should pin down that a worker blocked in a message or progress call during a stop gets its call delivered and finishes without a hang.